The number reader that parses decimal fields is used on a hot path, since every numeric literal the scanner produces goes through it, and it does more work per character than it needs to. Each call skips blanks and checks for a sign before every digit run, even though scanner literals always start with a digit, and every character access goes through an index plus a bounds check. Parsing should get cheaper for the common all-digit case. The accepted input, the saturation of oversized values and the results must stay exactly as they are today.

Right now `number_reader` holds a `std::string_view` and an index `at_`. `number` always loops over blanks, then looks for an optional '-' or '+', then requires a digit and accumulates digits until `saturated` (2^40) is reached, after which further digits are consumed but ignored. `separator` matches one expected character. Every access is `text_[at_]` after comparing `at_` with `text_.size()`. For scanner literals the blank loop and the sign test never match, yet they still run on every call.

I want a fast path. If the current character is already a decimal digit, I go straight to accumulating. Only when it is not a digit do I run the sscanf-like handling of blanks and sign. That gives the same result as before, because blanks and signs are never digits, so any text that used to take the prefix handling still takes it. I also replace the view and index with a current pointer and an end pointer, so each access is a single comparison and dereference. The digit loop becomes a do-while, because a digit is known to be present at that point. `is_decimal` turns into one unsigned comparison: subtract '0', cast to `unsigned char`, then test against 10. For char values from -128 to 127 the only results below 10 come from '0' through '9', so high-bit characters still count as non-digits. I could also have kept the string_view and only reordered the checks. The pointer form drops the repeated index-plus-size arithmetic.

Tests should hold the behavior in place. They should cover empty text, leading blanks and each kind of whitespace, explicit '+' and '-', a sign with no digit after it, leading zeros that are not treated as octal, values past 2^40 that stay saturated, separator matching right after a number and at the end of the text, and bytes with the high bit set.